Some older refunds read back wrongly. Their lines carry tiny discounts of either sign, and their stored subtotal is a pesewa or more away from what their lines' goods add up to. The receipt added up when it was printed. Today, when a sale has kept line amounts from its printed receipt but no rounding of its table meets both those amounts and its column totals, the lines come out differing from the receipt. Each line should show the amount that was printed, and the goods, discount and tax columns should still add up to the sale's stored figures. Reports and levy breakdowns depend on both being right.

In shareSale each line's goods, discount and tax come from the rounded table. The amount is then derived as goods minus discount, plus tax when tax is not included. If the sale has kept line amounts, nothing checks that the derived amounts equal them. For a record whose exact parts sit slightly off its stored figures, the table can meet the columns or the amounts, but not both, so the receipt is not reproduced.

Once the lines are built, and the kept lineAmounts has one entry per line, I will hold each line to its kept amount. The difference goes onto goods, since the goods column is the part that follows from the rest. That can leave the discount and tax column sums off the figures. I will fix them one pesewa at a time inside a single line, each time in a way that leaves that line's amount alone. A discount step moves discount and goods together, which keeps goods minus discount fixed. A tax step moves tax one way and goods the other. When a column is over, I take from the line with the largest part in that column. When it is under, I add to the line with the largest goods less discount. Because every amount is held and the amounts add up to the total, the goods column then meets the subtotal.

I am not reworking the table rounding: scaleColumn already nudges the largest cell, and the point here is a record that no rounding satisfies. Moving the amounts instead would defeat the purpose, because they are what was printed. The pesewa loops are capped at 100 per line. A record further off than that keeps its discount and tax columns as the table rounded them. With no lines the cap is zero, so the loops never run. When tax is included I skip the tax loop, because the tax inside each amount is shared separately afterwards. std::llabs needs <cstdlib>.

A test should write such a refund with mixed-sign tiny discounts and a subtotal off its goods. It should check the exact line amounts, the goods, discount and tax sums against the stored figures, that the amounts-only detail gives the same line amounts, and that the levy split matches the receipt.